When an axis is fitted to the data over a long time span, the sample ring finds the lowest and highest values chunk by chunk. It works these out from the per-block summaries every time, even when the whole chunk is asked for. Wide views with many chunks do needless work on every redraw. Asking for a whole chunk should give its extremes straight away, with the same results as today.

Today Chunk keeps two summary levels. fineMin/fineMax cover each run of kFineSize samples, and blockMin/blockMax cover each run of kBlockSize. Append updates both through Track, which resets on the first sample of a run. MinMax(from, to) starts from values[from] and folds in the summaries that fit. A fit-to-data axis over a long span probably covers most chunks entirely, so each of those calls loops over every block. I am adding a third level, chunkMin/chunkMax. It is tracked in Append with the reset condition count == 0, and it is returned directly when from == 0 and to == count. Caching at the chunk is simpler than restructuring the block walk, and each append costs one more Track.

Edge cases: the shortcut applies only to a full-range query of the current count. A partially filled chunk still gets the right answer because chunkMin/chunkMax track every appended sample. For an empty chunk, from == to == 0 would return the 0.0f defaults. I still need to check whether callers ever ask an empty chunk, since values[0] was returned before. I also need to check whether any code resets or reuses a chunk without going through count == 0. A test should compare whole-chunk MinMax against a brute-force scan, for full and partly filled chunks, including all-negative values.